The late-bound test helpers take member names as char16_t strings, and every test call site passes `u"..."` literals. That only lines up with COM's OLECHAR where OLECHAR happens to be a 16-bit char16_t-compatible type. On a platform where OLECHAR is wchar_t, these tests stop compiling. The sensitivity test's late-bound calls for DependentVariables, independentvariables and Calculate should build and behave the same on every platform the project targets.

Today the sensitivity test calls tasks_test::CallByName with `u"..."` literals. The helper that invokes IDispatch (nuvtest::CallByName in one header, and LateCall elsewhere) takes `const char16_t*` and const_casts it to LPOLESTR for GetIDsOfNames. That cast is only valid when OLECHAR is itself char16_t. Where OLECHAR is wchar_t, the argument type no longer matches LPOLESTR and the build breaks. The cleaner fix is to have the helpers take `const OLECHAR*` and have callers write names with OLESTR(...). The literal's width then follows the platform definition, and I avoid a conversion at runtime or a reinterpret_cast that hides the mismatch.

In this file, that means switching the three name literals in LateBoundListsAndCalculation to OLESTR. The arguments, flags and expectations stay as they are. Every other `u"..."` call site in the grid, edit, collections and external-file tests has to change at the same time, or those stop compiling once the signatures change. Case-insensitive names like "independentvariables" still depend on the dispatch lookup. The existing assertions on S_OK, VT_ARRAY | VT_R8 results and VT_ARRAY | VT_BOOL flags are enough to pin down the behaviour.